The movie in the GTK web player cannot fetch files from the local file server. Its socket reaches the server as a WebSocket coming from the player page, and the server does not yet accept that page's origin. Cached pictures and other game files therefore never load. The page's origin should be accepted whenever the player factory is installed.

InstallPlayerFactory registers the WebPlayer factory, then finds the player directory and logs it. Where the origin should be handed to the file server there is only a WEBSOCKET-ORIGIN placeholder comment. It waited for the resource manager to offer SetWebSocketOrigin. That method now exists, so I call fileserver::GetResourceManager().SetWebSocketOrigin(kPlayerOrigin) in the same place. Doing it at factory install, rather than inside each WebPlayer::Create or when serving starts, sets the origin once before any movie opens a socket. I make the call before the directory lookup, so it probably happens even when that lookup fails and the function returns false.

The test should drive the whole path end to end. It writes a scrambled PNG and a hash dictionary into a temp cache, binds the file server to a free loopback port, and starts serving. The movie then asks for the picture through the socket proxy. The test should see a "file" report and not "socket-error", and it should confirm that the picture appears on the stage.